The plain-ASCII check, in both its portable form and its wide-vector form, handles a text's last few bytes, those that don't fill a whole block, through a separate tail routine. Most real texts end that way, so the end of nearly every input leaves the fast path. I want those leftover bytes covered by the block checks too, with answers unchanged. The test that compares the ASCII pass with the single tests should also put its inserted bytes at the very end of long texts, and should include a lone UTF-8 lead byte, meaning cut-off text.

Today `IsAsciiWithoutNulBaseline` walks eight-byte blocks, each tested with the `kOnes`/`kHigh` trick for a zero or high-bit byte. `IsAsciiWithoutNulWide` first runs a loop that uses `low` and `high` with `_mm256_testc_si256`, then 32-byte blocks compared as signed bytes greater than zero. Both hand whatever is left to `TailIsAsciiWithoutNul(data, i, count)`, which probably goes byte by byte. For any length that isn't a multiple of the block size, the last stretch takes that slower path.

Because the test only asks whether every byte is in 1..0x7F, checking a byte twice does no harm. So when bytes are left over and the whole text is at least one block long, I can check one more full block ending exactly at `count`. That block overlaps bytes already passed and stays inside the buffer. Its result is the answer. I'll move the block test into a small lambda in the baseline and an `AllPositive` helper beside `PositiveBytes` in the wide code, so the loop and the final check use the same test. Padding or a masked load would be the other choices, but padding would mean copying and masking adds instructions, while the overlap is one extra load. When `i == count` nothing is checked again. When `count` is below the block size, the tail routine still runs, since there's no full block to place at the end.

The test must reach the final overlapping block with a bad byte in the last few positions. Today longer texts only get inserts at multiples of seven, so the end position is often skipped. I'll make the step clamp to `length` and then stop, which needs `<algorithm>` for `std::min`. I'll also add a lone `"\xC3"`, which at the end means cut-off UTF-8, so the ASCII pass must fail there while agreeing with the single tests.